When an online upgrade check finishes successfully, the app waits for pending work to go idle before launching the upgrader. During that wait, the "checking" guard is already cleared, so the user can start another check. That second check downloads the package again over the one already staged. The guard should stay on until the hand-over actually happens, and clear right away on failure.

In the finished handler for the upgrade ToolJob, s_checking is reset to false as the first thing after deleteLater. That happens before the handler looks at the result at all. On the NotStarted and failure paths this is correct, because the handler tells the user and returns. On the success path, though, it calls handOverWhenIdle(work, ...), and that callback runs later, once the work goes idle. For that whole interval the guard is down. A second f_online_upgrade call can then pass the check and refetch the package over the staged one.

My fix is to clear s_checking on each path at the point where that path really ends. I reset it inside both early-return branches, and for the success path I reset it at the top of the handOverWhenIdle callback, before startDetached. Resetting it there covers both outcomes of the launch: if startDetached returns 0, the user is told and can retry; otherwise the flow continues. I also add a short comment explaining why the guard stays held. A test should check three things: s_checking stays true between a successful job and the idle callback, it is false after NotStarted or failure, and it is false once the callback runs.